A mesh face group that is assigned a shader is still drawn as if it had none. Nothing applies the shader's stages to it, so multi-stage materials never appear in the rendered scene. Users should be able to give a group a shader with Mesh8::SetShader, or look one up by name through Globals8::GetShader, and see that group drawn with the shader's stages. Groups without a shader should look exactly as they do now. Until this works, every shader-based effect in a scene silently falls back to a flat texture.

Today drawGroups walks the groups from first to last and skips disabled ones. For every other group it calls setBlendFactors and then DrawGroup with the group's TextureSlot and MaterialSlot. The comment there admits the gap: shader stages belong to a separate shader-stage renderer, and without it a shader group draws plainly. SetShader now stores the shader's index in FaceGroup::ShaderSlot and resets StageTime. Nothing in the draw loop reads ShaderSlot yet, so the stored slot has no effect.

The fix I want is a branch in the loop. When fg.ShaderSlot is non-zero, the loop calls DrawShaderStages(slot, g) and moves straight to the next group. A slot of zero keeps the current path, which is what SetShader stores when given a null shader. I skip setBlendFactors and DrawGroup for shader groups because each stage most likely sets its own blending and texture. Drawing the plain pass first would put a flat copy under the stages. I considered folding stage handling into DrawGroup, but that function takes only a slot, a group, a texture and a material, and RenderWaterSurface and others probably call it too. A separate entry point keeps the plain draw unchanged.

The stage renderer will need the same sphere-map setup that setMeshStates applies to stage 0: the texture transform, no culling, the tex-coord index from SphereMapMode and normalised normals. It also needs the reset branch when SphereMapping is not -1. That logic currently sits inline in setMeshStates. I'm moving it into a public SetSphereMapStates(const MeshGeometry&, gfx::Device&) declared in the header, using forward declarations of MeshGeometry and gfx::Device, so ShaderStages can call it rather than copying it. setMeshStates then just calls it, and its behaviour stays as before, including the environment-stage call that follows. The function has to sit outside the anonymous namespace because the header declares it.

There are two edge cases. First, a group may hold a ShaderSlot pointing at a shader that no longer exists. I need to check how DrawShaderStages handles an out-of-range or empty slot, and ideally it should draw nothing or fall back rather than throw mid-frame. Second, the new header ShaderStages.h and DrawShaderStages have to exist with the signature (int16_t slot, int16_t group). GetShader's lookup against ShaderTable comes in alongside this.

A test should cover three things. A mesh with one group given a shader should route that group through DrawShaderStages and not through DrawGroup. Other groups should still get blend factors and DrawGroup. After SetShader with a null shader, the group should draw plainly again. A state test should also check that setMeshStates produces the same device calls for both SphereMapping values as before.